The dev tool can write a hexadecimal net file (S19 or Intel HEX flash image), but it gives no way to check one afterwards from the window. A user wants a File menu entry that picks an image and says whether it is well formed, which bank it targets, and whether it holds the weights loaded now. That check matters before the image is flashed.

Today the dialog's File menu offers loading an ASCII net, saving the hex net file through RunSaveHexNetFileCommand, and quitting. Nothing reads an image back. The save path already goes through a command helper that gets the dialog seams and the shared state, so the verify action should follow the same shape. The slot then stays one line, and the message logic can be tested without a window. I want a helper taking the owner, m_seams and State(), and a VerifyHexMessage function that builds the text from the read result and a copy of the weights. The comparison itself probably belongs to the flash image reader, which the benchmark also exercises.

Some edge cases need care. A file that cannot be opened should give only the reader's error text. A malformed image should say it is not well formed. When many weights differ, the message should list only the first few and then "...". The weights are copied under hMutex, and the file is read before the lock is taken. Beyond this file, the dialog header needs the new slot and the seams need an open-image dialog filtered to *.s19 and *.hex. Tests should pin down each message branch, and that a cancelled dialog does nothing.